The random-history test runner gives no control over how long a generated history is. Each run mixes short and long histories, so its cost has little to do with history length, and it cannot tell us how the program behaves as histories grow. I want to be able to ask from the command line that every generated history have exactly N events, so that runs can be timed at a known size.

Right now `Arbitrary<History>::arbitrary()` builds `events` with the default generator for the vector, which probably scales its length with RapidCheck's size parameter and shrinks it toward empty. `order` is drawn from a weighted choice that often picks 0. So history length follows RC_PARAMS `max_size` and the success count, and I cannot pin it down. `main` already scans `arguments` for `--replay` and `--table`. I will add `--events N` there and store N in a file-local `fixedEvents` variable that the generator reads. Threading it through RC_PARAMS is not an option, because `max_size` only sets an upper bound.

When `fixedEvents` is positive, I build `events` with `gen::container` at a fixed count of `gen::arbitrary<Event>()`. The length then stays fixed while shrinking, and only the event contents shrink. I also draw `order` from a plain `gen::arbitrary<std::uint64_t>()` rather than the weighted mix, so timed runs are not skewed toward the zero ordering. A missing value leaves `fixedEvents` at 0, one that is not a number makes `toInt()` return 0, and zero or negative values leave the normal generator in place. I also need to update the usage comment at the top. To check it, a run with `--events 5` should give histories that all have exactly five events, and a run without the flag should behave as before.